The Paper source list in the printer setup dialog is a fixed set of trays that is the same for every queue. It offers auto, middle, lower, manual, envelope and large-capacity whatever the printer actually has, so users can pick a tray their printer does not provide. Only a PDF printer gets the single "printer default" entry. The list should show the trays the selected queue reports, alongside the paper sizes that already come from the queue. The dialog should also stop depending on QPrinter for tray identities.

Today `PaperSourcesOf` decides the tray list without asking the printer. A PDF target gets only `QPrinter::OnlyOne`. Every other queue gets the same seven `QPrinter::PaperSource` values, so the combo box suggests trays that may not exist. The paper sizes behave differently: `PageSizesOf` asks `QueuePageSizes(printer)` and falls back to `CommonPageSizes()` when the queue reports none. `PaperSourceName` casts the stored int back to `QPrinter::PaperSource` just to label it, and QPrinter is pulled in here for nothing but tray values.

I want one query to the queue that returns both its sizes and its sources. `showPaperOf` already disables the dialog around a blocking lookup and checks afterwards whether another printer was selected in the meantime. A single `QueuePapers(printer)` call inside that window keeps the pattern intact and avoids a second round trip. The sizes keep the same fallback to `CommonPageSizes()` when the answer is empty.

The sources arrive as the queue's own keyword byte strings. `PaperSourcesOf` then takes those plus the printer name and hands them to `PaperSourcesOfQueue`, which maps them to our ints. The PDF special case stays in this file because it depends on the printer name, not on the queue.

For the ints themselves I am replacing the QPrinter enum with our own constants (`kPrinterChoosesTray`, `kManualFeed`, `kLowerTray` and so on). The other option is to keep casting to `QPrinter::PaperSource`, but then the job side and the dialog stay tied to QPrinter for a value that is really our mapping to queue keywords. The constants should keep the same numeric values as the QPrinter entries they replace. Stored `PaperChoice.paperSource` values would otherwise change meaning; I still need to confirm that when I define them. `PaperSourceName` keeps its "給紙口 %1" default for numbers it does not know.

Edge cases need care. If the saved `paper.paperSource` is not among the queue's trays, the existing code appends it so the user's choice stays visible and selected. That has to keep working with the new list. A queue that reports no sources probably still needs at least "プリンターの既定". Whether `PaperSourcesOfQueue` guarantees that needs a look, otherwise the combo could end up holding only the appended saved value. A keyword with no mapping should probably be dropped rather than shown under a made-up number.

Outside this file, the CUPS job test pairs each source int with the keyword sent to the printer. It has to switch from `QPrinter::Manual` and the others to the new constants; its expectations stay "manual", "bottom", "large-capacity" and empty for printer-chooses. A dialog test should pin down three things. A queue advertising only some trays lists exactly those plus the default. A PDF printer lists only the default. A saved source the queue does not offer still appears and stays selected.